The source isn't formatted consistently. Empty inline bodies are written as `{}` here but spaced elsewhere, lines are wrapped at a narrow width, and switch cases are packed onto single lines. The codebase should follow one formatting style throughout so that reviews stay focused on real changes rather than whitespace noise.

In this header, the Variant constructors for bool, int32_t, double, float, String, const char* and Ref<Object> each end in a tight `{}`. The neighbouring files being reformatted at the same time move the same way: WindowKeys, ContentWidget and WindowWidget get `{ }`, long calls and signatures are joined onto one wider line, switch cases go on separate lines, and trailing comments use a single unaligned space. That looks like one formatter configuration applied across the tree, probably with a spaced empty-block setting and a larger column limit. I'd rather rerun the formatter everywhere than hand-edit only the spots I notice.

For Variant, the change is whitespace only. Member initializers, the `double(v)` conversion for float and the accessors like isNil and isString stay exactly as they are. The check is that the tree builds unchanged and that the formatter, run again, reports no further edits, so the style stays pinned.